Right now any single address can send as much mail as it likes. Every message is written to the mailbox file, beeped and announced, so one noisy or misbehaving sender can fill the file and bury the user in notices. I want a cap on how much mail one address can deliver in a burst. Mail past that cap should not be stored and should get no beep or "new mail" notice of its own. The user should instead see a short notice saying how many mails were refused and from which address. Mail from other addresses must keep arriving normally.

At present the main window handles every incoming mail datagram the same way. It writes the mail to the messages file at once, beeps, and raises a "You have new mail from …" notice. Nothing counts how many mails a given source has sent, so a flood from one address becomes a flood of stored entries, beeps and notices. The missing piece is a per-sender allowance. The size of that allowance should live in one shared core constant so the receiving code and the tests agree on it.

The limit has to be keyed by address, not applied to all incoming mail. A global cap would let one flooder starve everyone else, and the "another address is not held up" check pins exactly that. The name "burst" suggests the allowance probably recovers over time. My test feeds everything at once, so it does not depend on timing. I want refused mail to be counted and reported, not dropped silently, so the user still learns that something was turned away. The report should fold into one notice per address ("N mail was refused and not stored, from <address>") instead of one notice per message.

Edge cases come first. Mail up to and including the limit still behaves exactly as before: it is stored, announced and beeped. Only the mail after that is refused. A second sender arriving right after the flood must still be stored and announced. The notice recorder in the tests confirms each notice straight away, so each refusal shows up as its own folded notice with a count of 1. A real desktop would merge them, and the test comment should say so, or the ten separate notices will look wrong.

The test floods from one loopback address with the limit plus ten mails, then sends one from another address. It checks that the file holds exactly the limit's number of Flood entries plus the Person entry. It checks that the "new mail from Flood" notices equal the limit, that ten refusal notices name the flooding address, and that the beep count equals three times the number of stored mails, so refused mail makes no beeps. A small helper that filters recorded events by prefix keeps those counts readable. The receiving code and the notice wording still need the matching changes.